On x86-64 processors without AVX2, the grain renderer falls back to the two-lane SSE2 kernel, and that kernel is slower than the plain per-grain loop. Machines without AVX2 should get the plain loop by default, and the path report should say "scalar" there. The SSE2 kernel should stay selectable by name (`TGrainRendererPath::Sse2`) so it can still be exercised and checked. The bit-identity tests should also feed grains sample data that no real sound file holds (huge values, infinities, NaNs, denormals, negative zero), so every path is shown to match on those inputs too.

Today `TGrainRendererPath` has two values. `Auto` takes AVX2 where the processor has it and otherwise the SSE2 baseline. `Baseline` forces SSE2 on any x86-64. `GrainRendererPath()` reports "avx2" or "sse2". The SSE2 kernel only processes two lanes, and it is measured slower than the per-grain loop, so the fallback is a pessimisation. I am turning the enum into `Auto`, `Sse2` and `Scalar`, where `Auto` means AVX2 or else Scalar, and the default report becomes "avx2" or "scalar". I could delete the SSE2 kernel outright, but keeping it reachable explicitly costs little and keeps it tested. I could also keep it as the fallback and try to speed it up, but the plain loop already beats it.

In the test file, every place that names `TGrainRendererPath::Baseline` switches to `Sse2`. That covers the distortion loop in BitIdenticalToSynthesizeForEveryDistortion and its trace label, and the second `CompareRuns` in the mixed-distortion test. These explicit runs matter more now, because `Auto` will never reach the SSE2 kernel again, so without them the kernel would go unchecked. On a machine without AVX2, `Auto` now exercises the scalar path. NothingToDo has to accept "avx2" or "scalar" instead of "sse2".

While I'm here, I want the grain inputs to include sample values that vector and scalar code are most likely to treat differently. `GrainFactory` currently holds three samples: 5000 frames, 7 frames, and an empty one. I'm adding a fourth, 8-frame sample containing ±1e30, infinity, NaN in either channel, denormals (1e-40, -1e-42), negative zero, and a couple of ordinary values. The pick widens from 0..9 to 0..10, and the index becomes `which < 8 ? 0 : which - 7`. That maps 8, 9 and 10 to samples 1, 2 and 3 and keeps the old mapping for the first two.

Several edge cases could split the kernels here. Infinity times zero gives NaN. Denormals can be flushed when the vector code runs under different control-register settings. Negative zero survives some operation orders and not others. Min/max or clamping with a NaN operand depends on operand order in SSE. `fStart.Range(0, 10)` still applies to the short samples, so starts past the end of the 8-frame sample get hit, much as they already do for the 7-frame one.

Widening `pick` also shifts the distribution of `kind`, which draws from the same distribution. That probably just reshuffles the random grain mix, but I should check that no branch on `kind` assumed a top value of 9. I also need to look at how `CompareRuns` compares output. If it uses `float` equality, NaN output will never compare equal, so it has to compare bit patterns for "bit-identical" to mean anything with this data. What the test should pin down is that `Auto` and `Sse2`, across every distortion type and odd block sizes including 0 and 1, produce output identical to `Synthesize` even when grains read non-finite and subnormal samples.